When the Devices page shows "No connected devices" while the bridge is connected, the empty state still keeps a detail line, just with no text in it. It should show no detail line at all in that case. When the connection is down, it should keep showing the reason, such as "Bridge unavailable".

Today DevicesPage builds its connected-devices EmptyState with a single space as the detail, and setState writes connectedEmptyDetail(state.connection) straight into detailLabel() through setText. So when that detail is empty, for example when connected with no devices, the label stays visible and blank. That leaves a hollow line under the title and throws off the spacing. The fix I want is to build the EmptyState with an empty QString and route updates through an EmptyState::setDetail, which probably hides the label when the text is empty and shows it otherwise. That keeps the rule in one place rather than having each page toggle the label's visibility itself. I still need to check that setDetail exists in page_components and behaves that way, and that other pages don't depend on the old space placeholder.

The test in ListsAndGroupsFollowTheSnapshot should pin down both directions. While disconnected, the detail label is visible to the page and reads "Bridge unavailable". After receiving a connected state and settling, the empty state is still there, but its detail label is no longer visible to the page. Checking isVisibleTo(&page) rather than the text alone catches the old case of a blank line still showing.